The lens range ("18-55mm f/3.5-5.6") is reported under EXIF's name "LensSpecification", even when it comes from DNG's LensInfo, XMP's aux:LensInfo or a maker note's lens table. Users should read this one value under a neutral field name, "LensInfo", whatever its source.

Today `ShootingFields::lensSpecification` holds the range. The EXIF walker fills it from tag 0xA432 and falls back to DNG's 0xC630. The XMP reader does the same with exifEX's property, falling back to aux:LensInfo. The field and the lookup name "LensSpecification" both follow one source's naming, which misleads for the others. I am renaming the field to `lensInfo` and not adding an alias, so there is one name to ask for. The fallback order stays the same: EXIF's tag first, DNG's only when it yields empty text, and XMP the same way. Renaming creates a clash with the existing `kLensInfo` for 0xC630. So I am calling the EXIF and DNG constants `kExifLensInfo` and `kDngLensInfo`, and the XMP property index `kExifExLensInfo`. The header comments then refer to tag 0xA432 by number.

The place that maps `ImageField` names to this struct member probably also needs the new "LensInfo" string, and I still need to check it. The tests should pin down that lookups by "LensInfo" give the same texts as before. That covers ranges, primes, a count short of four, and unknown parts left out. The maker-note expectations should also be renamed.